Several gateway test suites each carry their own identical copies of the HTTP call helper, the data unwrapper, the "create and expect 201" helper, and a static in-process gateway pointer. The duplication means any fix or change to how tests talk to the gateway has to be repeated in every suite. The aim is one shared place for this plumbing, with the suites' behaviour left as it is.

Today `GatewayResources` derives straight from `::testing::Test` and declares its own `call`, `data` and `create` helpers plus a static `InProcessGateway* gateway`. `call` builds bearer headers and adds a JSON content type when there is a body. `create` POSTs and expects status 201. The `Knowledge` suite has the same helpers word for word. Only the suite-specific state differs between them: the provider, the temp dir, the tenant keys, and in `Knowledge` the `id`/`titles` helpers. I plan to move the shared helpers and the gateway pointer into a common `GatewaySuite` base in a support header, and have both fixtures derive from it. I prefer a base fixture over free functions because the helpers read the static `gateway`, and each suite's `SetUpTestSuite` still needs to assign it.

Because each suite starts its own Gateway, the base's `gateway` has to work per suite. That is probably fine for sequential suites, but I should check that `TearDownTestSuite` still resets or deletes it properly. The include of `in_process.hpp` is replaced by the new header, so that header must bring in `InProcessGateway`, `HttpReply`, `bearer` and json. The existing tests are the check: they should compile and pass unchanged, including the 201 expectation inside `create`.